Knowledge about particular cards is scattered across several source files, each keyed on raw subsystem ID constants. These cover multi-controller membership, port counts, MAC readers, further-port handling and second controllers. Adding or correcting a card means editing many places that can drift apart. All per-card facts should live in one place and be looked up consistently.

Right now IsMultiControllerCard fetches the subsystem ID through GetSubDevIDfromNIC and stores it in *subsystemId. It then walks a private array, kMultiControllerSubsystemIds, to decide whether the card is multi-controller. The worker has its own SSID constants for the E810 two-port card, the E830 eight-port card and several I350/X550 cases. The second-controller code has yet another pair, 0x1D91 and 0x1E2E. Several of these IDs also appear in the multi-controller array, so the same card is described in two files. I'll move these facts into one card table. This file then reduces to a lookup through IsMultiControllerId on the found ID. The worker state gets a Card pointer from CardFor(subsystemId, controllerType). The worker and HasSecondController read from that row instead.

The table must reproduce the current list exactly: all thirteen IDs stay multi-controller and nothing else becomes one. An ID missing from the table must still return false. Because the worker dereferences state->Card without a check, CardFor probably has to return a default row rather than null, and I need to confirm that. Tests should pin that each old ID still returns true, that an unknown ID returns false, and that *subsystemId is still set either way.